Strings the host API returns come back garbled when they contain non-ASCII text. This affects plug names, string attribute values, node names and paths, parsed arguments and file names. Anything that reads them back with asUTF8 should get exactly the UTF-8 the scene stores.

Today MPlug::name and MPlug::asString build their result by passing c_str() of an internal std::string to the MString constructor. The scene keeps text as UTF-8, and input already comes in through asUTF8. The const char* constructor, though, probably reads the bytes as the system or locale encoding. So a node or attribute named with accented or CJK characters does not survive the round trip. Going through c_str() also stops at any embedded NUL.

Rather than repeat a set-as-UTF-8 dance at every return site, I'll add one helper in model/Utf8String.h, host::utf8String, that turns a std::string into a UTF-8 MString. I'll use it in both MPlug methods. When no string value exists, asString passes an empty std::string, so it still returns an empty MString. The same pattern exists in many other places, so these need the same treatment:
- MFnStringData::string
- both fullPathName methods
- MArgParser
- MFnDependencyNode name, setName and typeName
- readFile and runCommand
- the MFileObject accessors

The getenv values that MFileObject expands are in system encoding and need converting to UTF-8 first. Tests should name a node and attribute with non-ASCII characters and check that name().asUTF8() matches. They should do the same for a non-ASCII string attribute value through asString.